The sources do not follow one consistent layout. Braced initializer lists are written with and without inner spaces. Some lists are hand-aligned into columns. Long calls run past the line width in some places and are wrapped by hand in others, and include blocks are not sorted. I want the code brought into one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and nobody re-wraps lines by hand. This file and the others like it should read as if one formatter produced them all.

Right now this file mixes layouts. The `durationKeys` list is hand-aligned two keys per row in padded columns, with no spaces inside the braces. The `has` lambda in `read` spreads a one-line body over three lines. The `beforeStar` calls that fill `m_updateHour`, `m_updateMinute` and `m_pageAfterUpdate` sit on single long lines. The concatenation in `write` puts each key literal next to its `settingsFlag` on its own line. None of that comes from a rule. It is whatever each author typed, so the next person to touch these lines will probably re-wrap them and bury the real edit in noise.

The cause is simply that no single formatter configuration has been applied consistently across the tree. The other settings classes, the tag tables and the tests show the same drift: cramped brace lists, struct and class braces on their own line, and includes out of order. So I am fixing this by running the formatter over the whole set. Hand-editing one file would let the inconsistency come back.

The formatter puts one key per line with spaces inside the braces. It breaks long assignments before the `=`, fits the lambda onto one line after that break, and rewraps the `write` chain to fill the available width. That last part costs something. Each key sitting beside its flag is easier to scan than the refilled chain, where a key ends one line and its flag starts the next. I could protect that block with formatter-off markers. I prefer not to: exemptions tend to spread and defeat the point of a tool-enforced style. The literals and their order do not change, so readability suffers a little but correctness does not. The email writer's chain gets the same treatment for the same reason.

The risk I must watch is a change in meaning. The order of `durationKeys` has to keep matching the `DurationKey` enum, because `m_tokens.at(key)` indexes by that enum. The formatter only moves whitespace, but I will still check that the nine literals come out in the same order, from `KActivate` through `KUpdatePage`. Likewise, the `write` chain must produce exactly the same string. `QStringLiteral` contents such as "AutoTimeUpdateHr1;" and the `*` terminators must stay untouched. Include sorting elsewhere is the one step that could in principle affect the build, if some header quietly depends on being included after another. That needs a full compile to confirm, not an assumption.

Beyond this file, the same pass probably covers the remaining sources, so the result is uniform rather than piecemeal. The formatter configuration itself needs to be the one that produces this output. I still need to check whether the existing configuration already does that or whether it has to be adjusted and checked in, so that running the tool again is a no-op.

For verification, the existing tests for reading and writing these settings should pass without any edits, since behaviour is meant to be identical. A useful check is a read–write round trip on a known settings text, for both the duration and email settings, comparing the output byte for byte. It is also worth running the formatter a second time to confirm it changes nothing further.